Opening a very large plan file in the planner tab freezes the window. Reading the file and recalculating the plan both run on the window's thread, so while the biggest plan a file may hold is loading, no events are handled and nothing repaints. The window should keep handling its events during the open. It should go on showing the plan it had until the new plan is complete. Errors should be reported as before.

Today OpenPlan asks to keep the current plan and picks a path. It then calls readPlanFile into a local PlanFileData and, once that succeeds, calls loadPlan directly into plan_ using the tables or noTables(). All of this blocks the event loop, and for a plan near PlanLimits::maxUserPoints that takes noticeable time. I want both the read and the recalculation on a worker, with the window thread waiting in a way that still pumps events. The backgroundwork helper waitOffWindowThread looks like the right fit; I still need to check how it waits. The worker must not touch plan_, because the page may repaint from it meanwhile. So I copy plan_ into a separate plan, copy the tables and settings_ by value, and let the worker load into that copy. Only after it returns do I move the copy into plan_. The status comes back as an int and is cast back to PlanFileStatus, so the WrongControl and limit messages behave as before.

One edge case is that events handled during the wait could re-enter the page, and that probably needs a look. A test should open a maxUserPoints file with a zero-interval timer running. It should check that ticks fire during the open, that each tick still sees the old one-point plan, and that afterwards the new plan and the legend row count match.